When bubblewrap is missing, zekocheck quietly runs a whole class of pupil programs unboxed, where one pupil's program could reach another's. It should refuse to check several programs unless the teacher explicitly passes --ohne-sandbox. A single program may still run with the existing note. Separately, the checked programs should never be able to read or trace zekocheck itself, meaning its memory or its environment in /proc, whatever user they run as.

Today main prints runner.sandbox_note() when the sandbox is wanted but unusable, then the access note, and goes straight into run_all. A class check reaches the same spot. So an unboxed multi-program run only costs a warning. I'll check whether the sandbox was wanted (o.limits.sandbox) and whether Runner actually runs in bwrap, using a new Runner::sandboxed(). I refuse only when more than one program is involved, because a lone program cannot reach another pupil's. The refusal returns kUsageStatus, since the fix is an option the teacher has to give. The sandbox note still comes first so the cause is visible. The access note and run_all are only reached when we proceed. The class path needs the same check against h.pupils.size(), so the note text belongs in one shared place that both call.

For /proc and ptrace, I clear the dumpable flag with prctl early in main, before any child exists. It probably needs a check that the children's own dumpability is unaffected.

Tests should cover: two programs without bwrap and without --ohne-sandbox give the note and the usage status; with --ohne-sandbox the same input runs; a single program still runs.